When the optimising native generator compiles a loop, it copies the loop's head test to the loop's back jump. It does this only if the test calls nothing and cannot fault, so any test that contains a division or a remainder is left in place. Tests like "n / d + d < 10" should be copied as well, without changing behaviour. That includes divisors of 0 and -1, where the native code must still agree with the interpreter.

Today `test_at_head` accepts ADD, MIN, MUL, NEG, ODD and comparisons, but not DIV or MOD. The reason is that `divide` handles a register divisor of 0 or -1 on a separate cold path. It branches before `divide_exactly`, then negates for -1 or loads -2147483648 for 0. That is awkward to repeat inside a copied test. The doubles in `divide_exactly` already produce the right quotient in both cases: an out-of-range quotient (n/0, or -2147483648/-1) truncates to -2147483648, which is the machine's answer. For -1, n less the quotient times -1 wraps to 0, which is the correct remainder. Only n mod 0 comes out wrong.

So I will drop the pre-check. I will call `divide_exactly` unconditionally, then test the divisor for 0 and send it to a small cold stub that sets %edx to -2147483648 and jumps back. With that, a division cannot fault, so DIV and MOD can join the allowed list in `test_at_head`, and the comment above `divide` needs to be updated too.

The test should run a loop whose divisor goes from -2 upward, so that both the test and the body divide by -1 and by 0. The body's MOD should reuse the remainder the test left behind. I will run it for n = 7 and n = -7. The test should check that the assembly shows the test at 6 was copied, and that the output matches the interpreter.